Every job setting is described separately in the snapshot, the settings record, the setup dialog and the command-line parser, each with its own field list, names, item lists and defaults. Adding or changing one setting means editing all of them in step, and they drift apart. Each setting should be described once and every consumer should follow that description.

Today TSettingsSnapshot::Take copies eighteen values one by one through typed getters on IJobSettings (OutputMode, DstDir, JPEGQL, PNGFilters and so on) into eighteen separate members. Any new setting needs a new member, a new getter and a new line here, and the same again in the settings record, the dialog and the CLI tables. Elsewhere a single table of setting rows takes over. Each row carries an id, key, kind, default value, items and range, and the record, dialog and CLI read from it. So the snapshot should hold one array indexed by setting id. The constructor fills it from each row's default_value, and Take fills it from source.Stored(row.id).

Storing the text form avoids a typed copy per field. The typed accessors the snapshot offers have to read and convert from that array, which probably needs a look in the header. Defaults matter: a snapshot that is never taken should report the table defaults. A test should check that every row in the table round-trips through Take, and that a fresh snapshot reports the defaults.